Writing a report rewrites the trace's trace.json to record "reportPath", even while the trace's writer is still alive and owns that file. It can also overwrite changes made to the manifest after the report was built. The report step should leave a live writer's manifest untouched. It should record the path only when the manifest is still the one the report came from, and still succeed otherwise.

Today ReportPathUpdate::prepare opens the trace directory and reads trace.json. It parses the file, sets "reportPath" to the path of the report relative to the trace directory, and keeps the serialized text. commit() later writes that text and renames it over trace.json. Nothing coordinates this with the trace's writer. A live writer can have its manifest replaced under it. A manifest that changed between prepare and commit is also clobbered with stale content.

I plan to take the directory's shared lock from core/trace_lock.hpp in prepare, through a small RAII guard around trace_lock::tryShared. If the lock is not taken, a writer is alive: prepare makes nothing ready and commit does nothing. I can't just hold the lock from prepare to commit, because a writer may take the trace in between. So commit takes the shared lock again and re-reads the manifest. If the lock is unavailable, it leaves the file alone. Otherwise it recomputes the text with the current manifest's "reportPath" replaced, compares it to text_, and replaces the file only if they match. In both cases commit still returns success. That is why I'm pulling the parse-and-set step into a helper, withReportPath, and keeping path_ on the object alongside a rewriteUnchangedManifest method. Tests should cover four cases: a held writer lock leaves trace.json byte-identical; an edit to the manifest between prepare and commit survives, and commit still succeeds; a manifest that differs only in reportPath does get updated; and a missing or invalid manifest behaves as it does now.